The SQLite store builds its full-text index by walking the stored JSON in database triggers, while PostgreSQL indexes the places that searchPlacesOf lists. Two definitions of the searchable places can drift apart. Both engines should index exactly the same places, from one shared definition.

Today the SQLite store's FTS5 table is kept up to date by triggers on the matters table. According to search_index.h, those triggers use SQLite's own JSON functions to pull the searchable text out of the record. PostgreSQL instead indexes the places that searchPlacesOf lists and folds the words in C++. The only thing holding the two lists together is the shared search tests. I want SQLite to write the index rows itself, in the same transaction as each matter, using searchPlacesOf, and leave case folding to its FTS5 tokenizer. The alternative is to keep the triggers and mirror searchPlacesOf in SQL. That still leaves two definitions to keep in step, so I'm not doing it.

Here, only the header comments that describe the index as trigger-kept need updating: the file overview and the note on searchText. The real work is elsewhere. Every insert, update and delete path has to replace or drop the index rows. An older store file probably needs its triggers dropped and its index rebuilt during the upgrade, which likely means bumping kStoreVersion; that still needs a look. Tests should pin that an edit replaces the old words, that a deletion removes its hits, and that an upgraded file finds the same matters.